When a host is killed or replaced while the relay is still writing a tools/call to it, the relay sends that call again to the next host. The call may then run twice. Such a request should instead be answered as lost, so no call ever runs twice.

Today relay_sent sets *resend when a write succeeded but went to a host that is gone. That means the generation changed, or R.lost is set, while the pending entry is not yet marked sent. relay_client_line then hands the line to relay_resend, which writes it to the next host. The old host may already have read the line and started the call, for example starting the call's machine, so resending can run it a second time. Going the other way, by marking the entry sent and waiting, could mean waiting forever on a dead host. I'll add a separate *lost out-parameter, and when it is set, call relay_give_up so the client gets a lost answer rather than a duplicate run. A plain failed write still resends, because then the host never got the line.

relay_resend also has to take the new out-parameter. It already gives up when its own attempt fails, so lost gives up there too. In the test "TheRelayOutlivesAKilledHost", the comment about killing the host before it has the call is now misleading. The relay only hands a call on if it was killed before the relay finished writing it, so I'll reword the comment. The test itself should still pin down that a call the host is busy with, shown by a status it is too busy to answer, is not replayed on the next host.